Exporting a whole library to a backup file is slow for big libraries. Each case fetches its own tags and media one by one, so the database work grows with the number of cases. The export should produce the same records but do far fewer fetches.

Today `EncodedCase::fromCase(const Case *)` reads `item->tags()` for the labels and `item->sortedMedia()` for the media inside the encoder. An export of every case therefore makes about two relationship fetches per case. I want a second `fromCase` overload in this header that takes the tag labels and the media in display order as given. The export can then gather them once for the whole context: one pass over all tags and one unordered fetch of all media, stable-sorted by `orderIndex`. That needs a forward declaration of `Media`. The old one-argument form stays, and it gathers the labels itself and forwards to the new overload. I prefer this to caching inside `Case`, because it leaves single-case callers unchanged.

The output must stay the same. Empty labels are still skipped. A case with no tags or media gets empty lists from the hash lookups. Media must keep the order `sortedMedia()` gives, so the sort has to be stable. Whether `orderIndex` is the key `sortedMedia()` actually sorts by still needs a look. A test should compare a bulk export's records against per-case `fromCase` output for cases with several tags and media.